In the thumbnail view's detail captions, a category item shows only its name, the shared facts and its comment. Its kind ("分類： " plus the kind), which the hint already shows, is missing. The captions should show that kind after the comment, so categories can be told apart at a glance.

ThumbDetailCaptions works out how many lines fit in the cell from cellHeight and lineHeight. It reserves one line for the name and one for the comment if there is one. If all the shared lines fit too, they go in one per line; if not, they are joined. The comment is then appended, and whatever room is left goes to NameLines. Nothing item-specific beyond the comment has a place there. For categories the kind line currently lives only in CollectionLines, which belongs to the hint. I don't want to reuse CollectionLines for captions, because media put sizes there that the captions shouldn't show. So the facts get a separate list, DetailLines, that the source fills for categories.

In the caption code, DetailLines must count with the comment as the item's own lines. That keeps the fit test honest: more own lines push the shared lines into the joined form sooner. The detail lines go after the comment. NameLines still floors at 1 when the cell is too small.

The list model also has to return the category kind in column 2, or the line would come out empty. A test should pin down three things: the order, which is shared lines, then comment, then detail lines. It should check that shared lines get joined once the detail lines overflow the fit. And it should check that items without detail lines behave as before.